Clearing the test plan leaves the campaign file's values behind. These are the difficulty and performance settings, the file remarks, the allegiance count and the start marker. A test that reads or writes a campaign file after another test therefore sees stale state. Each test should start from a truly empty plan.

Right now clear_test_plan zeroes the mission file's status arrays, the timeout and completion fields and redo_allegiances. It does nothing to the globals the campaign file reader fills. Those are Global_Diff, Global_Perf1, Global_Perf2, cmpn_file_rems with its cmpn_file_rems_used counter, Num_Allegiances and hi_strt. The campaign file tests check values like Global_Perf2 being -1 after a read, so leftovers from an earlier test could hide a reader that never sets a field. I'll reset them to what looks like the "unset" state. The load code treats -1 as "not given" for difficulty and performance, and it resets hi_strt to -1 before reading, so I use -1 for those. The remarks buffer, its counter and the allegiance count go to 0.

The declarations probably live in campaign_file.h and unit_creation.h (Num_Allegiances is my guess), so this file needs both headers. I'll check where each global is declared. A useful test clears the plan after a campaign read and asserts these defaults.